When a startup task is configured to wait until its tool exits, a termination signal such as SIGTERM during that wait is not acted on promptly. The application keeps waiting for the tool, which may take a minute or more, and then goes on to run the tasks that follow. A signal should end the wait at once and run no further tasks. A run cut short this way should report no completions. The application should then go through its normal termination steps and exit with status 0. The running tool itself may be left alone.

Today the startup task runner handles a task with waitUntilExit by blocking until the launched tool ends. Only then does it weigh the conditionType and move to the next entry. Nothing on that path seems to check whether a termination signal has arrived in the meantime. A SIGTERM sent while a long tool runs is probably only noticed once the wait returns. The signal can only do its job if the wait itself watches for it. So the runner needs a way to learn that termination is under way while it waits. It then stops waiting, skips every remaining task whatever the conditionType, and hands back an empty completion list instead of a partial one.

I don't plan to kill the tool as part of this. It belongs to whoever configured it, and the wanted outcome is only that we stop waiting. The test therefore has to clean it up itself.

The test needs care because the termination steps end the whole process, so it cannot run in the test process. I fork a child. The child sends its stderr to a file under tmp and calls installTerminationSignalHandler with a name getter returning "T" and an argument of 1. It then starts a list of two tasks. The first is /bin/sh, which writes its pid to tool.pid and then execs sleep 60, with waitUntilExit and "&&". The second is an echo task. When start returns, the child prints the elapsed time and the number of completion calls, then enters a GLib main loop so the termination steps can finish the process. If that loop ever falls through, the child exits with 3, which the parent treats as a failure.

The parent polls the log until "taskCommand" appears, for up to 400 tries of 50 ms. It then waits 200 ms more, so the signal lands inside the wait rather than before the launch, and sends SIGTERM. The test then pins down these points. The child exits normally with status 0. The log says the run returned with 0 completion calls and contains "##[App:T]## will about to exit...". The follow-up task never ran, so ran() is empty. The reported elapsed time is under 30 seconds, which shows the 60-second tool was not waited for. Finally the parent kills the leftover sleep through its recorded pid with SIGKILL.